The main window class carries all of map importing and the map notice: the "Import map…" and "Game folder…" menu actions, the import of a missing map when a round is selected, the notice bar over the map view, and the background search for the game. Its header and members grow with each feature, and the import and notice code reaches straight into the window's private state. I want this whole feature owned by its own object that the window holds. Behaviour must stay the same, and tests should reach it through the window without the window's interface exposing every piece of it.

Today TTarvelMain declares everything for maps from the player's game. There are public members: the ImportMap1 and GameFolder1 actions, their click handlers, SetGameFolder, GameFolder, ImportMapFrom, and the notice widgets MapNotice1, LMapNotice, BUseFoundGame, BNoticeGameFolder, BNoticeImportMap and BNoticeClose. There are also MapNoticeText, SetNoticeSink, SetGameSearchEnabled, GameSearchRunning, FoundGame and UseFoundGameClick. The private side holds the state: FImportsTried, FCancelledImports, FImportFailures, the notice sink, FNoticeProblem, FGameFolderProblemTold, the search pointer and flags, and FFoundGame. The two implementation files define these as TTarvelMain methods, so they touch FSession, FRoundNode and ScrollBox1 freely. Very little of that state belongs to the window. It is one feature's bookkeeping kept in the window's members.

I will move all of it into a class, TMapImports, declared in app/mapview/MapImports.h. The window owns one through a std::unique_ptr and hands out a reference from MapImports(). The public block in the window header shrinks to that accessor and a RoundNode() getter. The private block loses every import and notice member for the single FMapImports. Its implementation files become TMapImports methods and reach the window through an FWindow reference. Examples are FWindow.ScrollBox1, FWindow.MapPictureMissing() and FWindow.MapName(). The settings come from a TSettingsFile reference given to the constructor.

Another option is to keep the methods on the window and only move the data into a struct. That would still put all the signatures in the window header and would not give the feature its own lifetime. A QObject-derived owner can hold the connections, the menu actions and the search child itself. Its destructor joins the cancelled import threads, which the window had to do before. The teardown order needs care. I will check that FMapImports is destroyed before the libraries and widgets it depends on, and after nothing still calls into it. The old comment said the threads were joined before the window goes, and that must stay true.

The old code checked the selected round with FRoundNode and FSession.RoundMarked(). The new object cannot see FRoundNode, so the window exposes RoundNode(). The import side wraps the check as RoundSelected(), using ReplaySession().RoundMarked(). I still need to check that ReplaySession() is public on the window. The constructor adds a separator and the two actions to FWindow.Map1 and then creates the notice. The window therefore has to build FMapImports after Map1 and ScrollBox1 exist, and I need to check that the menu order stays the same. The window also calls into the feature from places such as round selection: the missing-map import and TellMapNotice. Those calls must now go through FMapImports, so the members they use, like ImportMissingMap, have to be reachable from the window. Dialog parents change from this to &FWindow.

Other code probably uses the old window members, notably the headless tool's call to SetNoticeSink and SetGameSearchEnabled for the program window. Those call sites have to move to MapImports(). The notice tests change the same way, for example w.MapImports().MapNotice1 and w.MapImports().GameSearchRunning().

Tests should show that behaviour has not changed. A game without the level puts its reason in the notice and shows no error box. The notice buttons are visible as before, and "Use it" stays hidden without a found game. The search still runs and ends under WaitForTheSearch. The Map menu still carries ImportMap1 and GameFolder1 by object name. Closing the window with a cancelled import still running must not crash.